The mouse device page builds the key, macro and recoil panels up front, whenever the page is built, even if the user never opens those tabs. These panels are heavy, so every device page pays their memory and setup cost. A page's slot should be able to name its panel layout and have that panel built only when its tab is first opened. The panel must then work exactly as an eagerly built one would. Its tab must still show as present before anything is built, and a key already chosen must still be shown in a freshly built key panel.

Today buildPage finds the shoot, macro and key panels inside the built container and wires each one. The shoot panel gets its folders. The macro panel gets the data folder, and any problem it reports is passed to reportProblem. The key panel gets device kind 2, macro functions visible, edit buttons off, and then loadKeyPanelLists runs. All of this assumes the panels already exist when the page is built. If a slot instead holds only a layout name to build later, none of the panels are found and none are wired.

I want a slot to be able to carry a "lazyLayout" property and stay empty until its page is first shown. The natural hook is setWorkingMode, because every tab switch goes through it. The working mode tells me which tab is being opened. kKeyPage is already 2. I need mode constants for the macro and recoil tabs as well, 3 and 5 in the header, which map to the "MacroControlItem" and "ShootControlItem" slots. I move the wiring out of buildPage into initFeaturePanels(container) so both paths share it. Eager layouts keep behaving as before, and a lazily built panel gets the same setup.

buildLazyPanel looks up the slot for the mode and reads its lazyLayout. It returns early if the slot is missing, the layout is empty, or the slot already has a child widget. That last check is what makes repeated tab switches build the panel only once. Otherwise it runs a LayoutBuilder on the layout. If the build yields no root, it stops. It adds the root to the container's layout if there is one and attaches the NotifyDispatcher for the container, so the panel's notifications reach the router. Then it runs initFeaturePanels on the container. I call it before the base setWorkingMode, so the page already has its panel when it becomes visible.

A few edge cases need care. initFeaturePanels searches the whole container, so a slot that nests more than one panel still gets each one wired. The key panel misses any selection made before it existed, so after building it I call selectKey(selectedKey()) to replay the current choice. Tab visibility is a separate problem. showTabsOfPresentPages counts a page as present only if its name ends in "_page" or it has a direct child widget. An empty lazy slot would hide its own tab, and then it could never be opened. So the presence check also has to accept a valid lazyLayout property.

I'm leaving the eager path in buildPage alone apart from the extracted call, so layouts without lazyLayout behave as before. I still need to check that NotifyDispatcher::of finds the dispatcher from inside the container and that attach is safe on a subtree added after startup. If a root can appear without the container having a layout, it would not be placed properly, so that is worth a check too.

The tests have to pin the order down. The key panel test should assert that no CKeySetControlUI exists right after startup, then open the key tab, then find the panel and the router. The macro and shoot panel tests must click their tabs before looking up their panels. A check that the key panel, once built, shows the previously selected key would cover the replay of the selection.